The members test for the list commands (grouplists, zones, scanlists, emergency) is written in the QTest data-driven style. It has a separate members_data function that declares five columns and a row helper, and the test itself opens with five QFETCH lines. The boilerplate outweighs the seven cases, and the rows sit apart from the checks that use them. I want the cases written as a plain table inside the test, next to the code that runs them, matching how the neighbouring tests are being rewritten. It must keep exactly the same seven cases and the same checks.

Today members_data declares the list name, the argument list, the exit code, the expected stderr fragment and the expected stdout tail. It feeds them through a lambda that calls QTest::addRow with a tag made from the list and the joined arguments. For each row, members builds an image of three list records, with six contacts for grouplists or six channels otherwise. It writes 3 and 2 into the first record's first slots at 61029, 85029 or 101039. For zones it also fills slots 2 to 13 so that only two slots stay free. It then swaps FILE for the written path and runs the tool. It checks the exit code and that stderr contains the fragment, and is empty exactly when the fragment is. Finally it compares stdout directly for a members command, or, after a successful edit, checks that a fresh members run ends with the expected text.

Nothing here is broken. The cost is shape: a reader has to match column order against QFETCH order and a lambda signature to see what a row means. Other tests in the suite are moving to an inline array of tuples walked with a structured-binding loop, so this one should follow. An inline array is also the obvious alternative the code already points to, because the row lambda is essentially a tuple constructor.

I will hold each row as a std::tuple of QString, QStringList, int and two const char pointers. The list and arguments stay Qt types because the body builds QStringList { list } + arguments and calls replaceInStrings. The two texts can stay plain literals. The loop has to bind by value, not by const reference as typedKeys does, because replaceInStrings mutates arguments in place. A copy per row keeps the table untouched. The emptiness test becomes !*err, and the contains and QCOMPARE calls take QLatin1String wrappers so that a QString meets a Latin-1 literal. I should confirm these overloads compile under the Qt version in use, since QCOMPARE of QString against QLatin1String depends on QTest's comparison overloads.

There are two behavioural differences I accept knowingly. First, a failing row is no longer named by a data tag. QCOMPARE and QVERIFY inside the loop report only the line, so I may need to work out which row failed from the printed values. The exit code, stderr and stdout usually make that plain. Second, a failure returns from members at once, so later rows do not run until it is fixed. Every row writes a.rdt into the same temporary directory. Before, each row got a fresh m_dir from init; now the rows share one directory in a single call. I need to check that writeTo overwrites an existing file rather than failing or appending. The fixture rebuilds the image from scratch each time, so no state carries between rows otherwise.

The seven cases must stay identical. That covers reading members, adding 5 and 1, refusing contact 4, and the zone filling up with "not added: 5 4". It also covers removing 2, refusing to remove 1 as not a member, and the emergency list having no members command. The refusal rows expect an empty stdout, and the check on stdout only runs for members or a zero exit, as before.

What the rewritten test must still pin down is the same contract. Members output is tab-separated number and name. Adds append in the given order. A full zone adds what fits and names the rest on stderr with exit 0. Unknown or non-member numbers exit 2 with a named message. Stderr stays empty on clean runs.